When a message handler, timer callback or idle handler throws during the SDL app loop, the exception escapes the loop and ends the application. A single faulty handler should not kill the program. The user should be shown the error, and the loop should keep running with the next message, timer or idle pass.

Today SdlAppLoop::Dispatch calls the message hook, then OnMessage, then AfterMessage, with no protection. RunDueTimers calls each timer's copied Fn directly, and Run calls idle->Idle(done) directly. Any exception from these unwinds out of Run and probably terminates the app. The dialogs header from the platform layer looks like the right home for a helper that runs a callable, catches what it throws and shows it. I'll assume RunGuarded lives there or next to it. I still need to check where it is declared and what it catches beyond std::exception.

I guard each callback separately rather than wrapping the whole Run loop. One wrapper around the loop would still leave it. Inside Dispatch I guard AfterMessage on its own, so it runs even after OnMessage throws. That keeps any per-message bookkeeping consistent.

In RunDueTimers, DueMs is already rescheduled before the call, so a throwing timer keeps firing on its period instead of spinning. In Run, if Idle throws before it sets done, done stays at its initial true. That is acceptable.

A test should confirm three things. A throwing OnMessage still lets AfterMessage and later messages run. A throwing timer keeps firing. A throwing idle handler doesn't stop Run.